The cached lists, such as the people list behind the index and the catalogue of models, are decoded into JSON objects and then encoded again every time they are saved. This happens even when the app already holds the list as compact JSON text. For large lists that costs time and memory for no reason. The cache should be able to store a list handed over as its JSON text. It should also write snapshots from that text. The file on disk must stay exactly what it is today, so that existing readers and files keep working unchanged.

Today DataCache::saveJson takes a QJsonValue and hands it to writeEntry on the worker. writeEntry wraps the value in an object holding "ts" and "data", serializes it compactly, and writes it through QSaveFile after creating the folder. saveSnapshot calls the contents function, splits it into head and all, and passes both arrays to ListSnapshot::write, which serializes them again. The people index now keeps its list as compact text with per-record spans. Going back through QJsonArray just to write it out would throw that work away.

I split writeEntry. The mkpath and QSaveFile part becomes writeEntryText, which takes ready bytes. writeEntry keeps building the object and delegates. A new saveJsonText takes the payload bytes and builds the entry text itself. I want the bytes to match what writeEntry would produce. QJsonObject orders its keys, so "data" comes before "ts", and compact output has no spaces. I write the data key first, then the raw payload, then ",\"ts\":" and the number. Reusing QJsonDocument here would require parsing the payload, which is exactly what I want to avoid. The payload is trusted to already be compact, valid JSON. If it is not, the entry is corrupt, and readEntry's parse check should probably reject it on load. For snapshots, ListSnapshot::write now takes a Rows value, so saveSnapshot just forwards whatever contents() returns. Callers that still hold decoded arrays go through rowsOf.

The test should save an array via saveJsonText and check that loadJson returns the same value. It should then compare the file bytes with a saveJson entry of the same data, with the timestamp stripped out. That pins the key order and the compact form. It should also check that the file actually exists, so an empty read cannot pass the comparison.